The list window's ID column has a fixed narrow width, so longer IDs are cut off. This happens in both the big and the mini layout. IDs should always show whole. In the big layout, a widened window should also widen the ID column in proportion.

Today the constructor sets the grid's column widths from a literal table that starts with 41 for the ID column. The mini layout only zeroes columns 1 and 3, so the ID column never fits its contents. I want to name that design width as kTunnusLeveys. Whenever the rows change, in tee_lista and aseta_hakutulokset, I will measure the widest ID and keep it in m_tunnusten_leveys. tunnuksen_leveys() then combines that measurement with the layout's share, capped at a quarter of the grid. To get the width right, I measure with the style's CT_ItemViewItem size rather than bare font advance, plus one for the grid line. That matches what the delegate's size hint reports. Using resizeColumnToContents instead would ignore the proportional widening.

In tee_lista I will measure only the IDs of maximal character length, capped in count, and drop consecutive repeats, because a tape's cards share one ID. The tests should check three things. First, every row's visual rect covers its size hint in both layouts. Second, a short ID stays at kTunnusLeveys. Third, a widened window gives the banker's-rounded 41/473 share while the last column still ends at the viewport edge.